When the plot is saved as a DXF, station names in Thai or other non-ASCII scripts do not come back intact in the program itself or in other readers such as ezdxf. The file does not say which code page its texts use. Separately, a single entity with a NaN or infinite coordinate (a degenerate traverse, say) writes "nan" or "inf" into the file, which readers reject. It also corrupts the header extents. Saved drawings should declare their code page, keep every name readable, and stay valid: bad entities are dropped, and the extents cover only the sound ones.

Today write_header asks each layer to extend_extents over its entities in one sweep. It writes $EXTMIN and $EXTMAX through GeneralNumberText as plain text, and it gives no $DWGCODEPAGE. Entities go out through e->write_dxf directly, from both write_blocks and write_entities. Nothing stops a non-finite number from reaching the output. Nothing stops it from widening the extents either, so one NaN can poison the whole header. Text values are passed through byte for byte, so a reader has to guess the encoding. That is why Thai comes back garbled.

For the extents, I widen them entity by entity in a new extend_by. It starts each entity from an inverted box of ±infinity, lets the entity extend it, and rejects the entity if any axis it actually reached is not finite. An axis left at its starting infinity just means the entity does not touch it, so that is not an error. Only then does it merge with MaxPoint and MinPoint. Doing this per layer would let one bad entity spoil its whole layer, so I go entity by entity. The header then gains $DWGCODEPAGE, taken from WrittenCodePage, and writes the extents through out.general_number. That way the output decides how the numbers are formatted, including any fallback to exponent form.

For entities, I wrap each write in begin_record and end_record through a new write_entity, and I expose left_out so the caller can report what was dropped. The output marks an open record as spoilt when a number is not finite, writes 0 in its place, and on end_record rewinds the buffer to the record's start. Rewinding after the fact is simpler than checking every field of every entity type up front. It also means flush must keep any open record in memory. Blocks need the same wrapping around each inner entity, so a bad one drops alone rather than taking out the whole BLOCK. Text_ rotation moves to general_number too, and text() now encodes non-plain values for the code page.

The test I want saves a plot whose station names are in Thai plus one German name. It checks that the file carries ANSI_874, that the Thai appears in Windows-874 bytes, and that "Größe" comes out as \U+ escapes. It also checks that both our reader and ezdxf read the labels back unchanged and in order. A further test should feed an entity with a NaN coordinate. It should confirm the file has no "nan", that left_out counts the entity, and that the extents ignore it.